The command-line tool's plan command draws a track, its supports and footers only from above or, with --front, from the front. It cannot yet produce the picture the plan window's 3D view shows. For scripted checks and documentation I want to render that 3D view from its default camera straight into a PNG, without opening the GUI. Asking for it with an SVG output, together with --front, or on any command other than plan should be refused with a clear usage error. Without OpenGL, the tool should say why in one line and write no file.

Today the CLI defines its options in an Options struct. setUp registers them with the parser, and runCommand decides per command which options are refused. Options that only generate may take go through generateOnly(). For every command other than plan, runCommand also refuses output, modelsDir, nolimitsDir and front. plan itself checks that the output is .svg or .png, then fills a PlanArguments with trackPath, outputPath, the two directories and the front flag, and calls runPlan. runGenerateCommand has its own hard-coded check that refuses --front. There is no way to ask plan for a 3D rendering, even though the GUI now has a 3D view with a default camera and there is off-screen rendering code to draw it.

I'll add a "3d" option to Options, register it alongside front, and pass it through as a new threeD field on PlanArguments. That field's comment describes it as the 3D view from its default camera, into a PNG. The rendering itself belongs in runPlan, not in this file. This file only parses options and validates them.

Several rules need enforcing. 3D output is a raster image, so with --3d the output must be a PNG. planFileFormat already tells me the format, and I'll only check it after the Unknown case has been rejected, so the message can say "plan --3d writes .png". --3d and --front pick two different views, so asking for both is contradictory. I'd rather reject that than let one silently win. For commands other than plan, I'll append threeD to the refused list so the generic "%1 takes no --%2" message covers it. generate has its own early check, though. Rather than duplicating the --front block, I'll loop over both plan-only options and build the message from planOnly->names().constLast(). The option has one name, so that gives "3d" or "front". The help text for plan should mention --front and --3d, and note that --3d writes PNG only. The option's description should say it needs OpenGL 3.3.

The main edge case is a machine without OpenGL. The tool must not crash or write a half-made file. It should exit with 1 and print a single line explaining why no context could be made. That message comes from the rendering side, so this file just returns runPlan's exit code. The GUI has the same concern: its 3D panel should show a one-line "No 3D view: " message, and the plan should keep working in the other views.

Tests should check several things. Running plan --3d in a process with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed exits 1, prints exactly the one-line "no 3D view" message, and leaves no PNG behind. The window test should show that triggering the 3D view off screen gives no view but a single-line message, and that switching to the side view still shows the 23 tubes. Where a virtual X server provides software OpenGL, a rendering test can check the pixels at each footer's projected centre. Usage errors for --3d with .svg, --3d with --front, and --3d on generate, info or dump are cheap to pin down too.